When a signature's KeyInfo carries several X.509 certificates, the certificate whose key is used to verify the signature should be the end one, the one that issued none of the others. This should hold in whatever order the certificates appear, since signers do not agree on one order. The file's header comment should say so.

The header comment says the signature is verified in one pass with the key of "its KeyInfo certificate". That wording assumes a single certificate. KeyInfo often holds a chain, though, and signers list it leaf-first, root-first or in no fixed order. If the key is taken from whichever certificate comes first, a document with a valid signature can fail, or the wrong certificate can be handed out to the caller's chain check. The rule I want is positional-free: use the certificate that issued none of the others present. That is the leaf in any well-formed chain. Relying on position is not an option, because the order varies between signers.

The selection itself probably lives in the verification code and still needs a look. This comment has to describe the rule precisely. Tests should cover a chain given leaf-first and one given root-first, check that both verify and return the same certificate, and include a single-certificate case.